The unit conversion window always opens at its full design size and grows taller with every result row. With a quantity that has many units, or at a display scale of 1.5 or 2, the window runs past the bottom or side of the screen, and the rows down there cannot be reached at all. The window should stay on the screen at any scale. Where the rows do not fit, they should scroll while the toolbar, the value box, the unit list and the captions above the rows stay in place. A window that fits should look exactly as it does now.

Today every row widget (caption, Tn, Tx, Lx and Ck), and the "no units" label, is a child of m_client and is placed with ui::setGeometryTw in design twips counted from the client's top left. Converts places any new rows below the last, works out the height with convert::windowHeightForLastRow, resizes m_client, sets the window height in twips and fixes the size. fitUnitColumn does the same for the width and also resizes Toolbar1. Neither path looks at the screen, so a long list of units at a large scale simply produces a window taller than the screen.

I want only the rows to scroll. The part of the client above them, with the value box, the scroll bar and the captions "Scale factor" and "Results", has to stay put. Scrolling the whole client would let the value box scroll out of sight while the user reads results. Making the window freely resizable would throw away the fixed design size the tests depend on. So I will give the rows their own widget, m_rows, inside a scroll area that starts at a fixed twip line below those captions. The first row's boxes start at 1665 and its caption at 1710, so a top of 1650 twips sits just above every row. Form1 needs the same kind of scroll area for its tab pages, so the helper that builds it and the one that clamps a window to the screen should live in a shared ui::screen_fit module rather than in this window.

To avoid rewriting every design coordinate, I will pass setGeometryTw an origin that shifts the twips frame up by the rows' top, m_rowsOrigin. The row rectangles in addRow, showNoUnits and the place lambda in Converts then keep their design values. That lambda now needs to capture this. The x offset is zero, so horizontal checks such as the tick's left at 5445 plus the extra width are unaffected.

All sizing then goes through one function. It remembers the client width the rows ask for in m_clientWidthTw and the height in m_heightTw, sizes m_rows to the full row height minus the rows' top, sets the window to the design size, and then clamps it to the screen before fixing the size. The constructor, fitUnitColumn and the height change in Converts all call it instead of resizing m_client and the toolbar by hand. Because the window can now end up smaller than the design size, the toolbar, the client and the scroll area have to follow the real window size. A resizeEvent override will lay them out, keeping the scroll area's height at zero or more for a very short window.

Things to watch: the initial height must equal the old one, kClientHeightTw plus the toolbar and the frame, so an unconstrained window is unchanged. The minimum and maximum size have to be released before each resize, as before. The scroll area's vertical bar should not appear when everything fits.

Existing tests that compare row geometry against the client must map the row widgets into window or client coordinates, because the rows are now grandchildren. One test should also assert that the vertical scroll bar is hidden at the normal size. A new test should load twenty units and open the window at scale factors 1, 1.5 and 2. Since the scale is fixed at program start, each scale runs as a child process of the test. The test should check that the window lies within the screen and that every row can still be scrolled into view.